Pages that hold several independent reads, each gating its own write (a channel's input record and its program list, a decoder's settings, each output's block), must track those reads themselves. Today only the camera channel page does so: it undoes the reads a refused request began and resets them for a new device, and subclasses hook in through extra virtuals. Any other page with per-part reads would have to copy this bookkeeping. The shared awaited-reply tracking should keep these per-part reads, so that every page gets undo-on-refusal and reset-on-new-device in the same way.

Right now `CamChannelLogic` owns `m_inputRead` and `m_programRead` plus an `m_begun` vector of `ReadState*`. `Ask` and `Shown` push pointers onto it, the `Refused` override walks it and then calls `BlockLogic::Refused`, and `HandleReply` clears it once a reply is `kAwaited`. `ResetReads` resets both reads and calls a `ResetPageReads` virtual so `Decoder4Logic` can reset `m_decoderRead`, and `ShownReads` hands back raw pointers. The base already does the same job for its single `m_read` through `m_readRefusable`. This is one idea spread over two layers, and it depends on members pointing into subclasses.

I will move the idea into the base. It gets a map from a page-chosen number to a `ReadState`, plus the list of parts begun for the request under way. Using numbers instead of pointers lets the base own the state. Its `Refused` can undo exactly the parts begun, and its `Reset` can reset every part without a virtual. A part that was never begun is looked up as a static never-read state, so a write gated on it is still refused. The begun list is cleared in three cases: when the awaited reply is taken, when the page is about to send another request, and on refusal or reset. So a part stays begun until it completes, and only the request that began it can undo it. `Shown` begins several parts for one request, and a refusal must undo all of them.

Elsewhere, `Ask` takes an optional part number. The camera page numbers its parts with an enum whose last value is `kFirstPageRead`, and `Decoder4Logic` numbers `kDecoderRead` from that value. The `Refused` override and `ResetPageReads` go away. `ResetReads` now calls the base `Reset`, which also clears `m_asked`, `m_taken` and `m_missed`. That is probably right for a new device, but it needs a check. I should also confirm that `<vector>` is included.

Tests should pin down:
- a refused Get leaves the input read as it was before the request began;
- a refused `Shown` undoes both the program read and the decoder read;
- after an awaited reply is taken, a later refused request does not undo the part;
- `Reset` returns every part to never-read.